The save-log tests declare their own recording desktop, a PosixDesktop whose temporary files are real but whose text viewer only records the paths it is asked to open. Now that the shell also opens serial ports and reads settings, other shell tests need the same fake. It should live in one shared place instead of being redefined in each test file.

Right now this test file defines RecordingDesktop locally. It overrides openInTextViewer to push the path onto an opened vector and return true. SaveLogTest uses it to check which files the save commands hand to the viewer. The Shell's Services struct now also takes SerialPorts and SettingsStore references, so every test that builds a Shell needs fakes for those as well. Copying the desktop stub into each new test file would let the copies drift apart. I am moving it into a shared support header, support/shell_fixture.h. There it sits under the test namespace, next to whatever other Shell wiring that header ends up holding.

In this file I only include that header and bring the class in with a using declaration. That keeps the existing RecordingDesktop references in SaveLogTest compiling unchanged. The shared class needs the same behaviour as the local one: real temporary files from PosixDesktop, and a recorded viewer path with a true return. It also has to keep the opened member public, because the tests read it directly. No test behaviour should change. The existing save-log assertions on opened are what pin that down.